When a catalogue fails to load, all that comes back is a generic failure message. Nothing says which section or entry is at fault, such as a SIZE count out of range or a missing group section, or where in the profile file it sits. Users editing these files by hand then have to hunt through the whole file. I want the profile reader to be able to say on which line a section header or a key stands, counted from 1, so that load failures can name the place. Reading values must behave exactly as it does now.

Today the constructor of ProfileFile strips a UTF-8 byte order mark and splits the bytes on '\n'. It hands each piece to parseLine, which trims blanks and skips comments. A "[name]" header gets a slot in sections_, a map from the folded name to a KeyIndex. A "key=value" line is stored under its folded key in the current section, with the value cut to kMaxValueLength. Only the value string is kept. Once parsing ends, nothing records where anything came from. The catalogue loader can therefore only say that loading failed. It cannot say "the SIZE on line 12 of section [X] is out of range".

The fix is to carry a line number through parsing and store it with what is parsed. I am turning the while loop into a for loop with a counter starting at 1 and passing it to parseLine. Each key maps to an Entry holding the value and its line. Each section becomes a Section holding its header line and its KeyIndex. I considered keeping two parallel maps for line numbers beside the existing ones. That would fold every name twice and could drift out of step, so nesting the line number with the data is simpler. The private find now returns an Entry pointer. getString and getInt read entry->value and return the same results as before.

Two public queries, sectionLine and keyLine, return the line number or 0 when the section or key is missing. Using 0 for "absent" works because real lines start at 1. It lets the loader tell cases apart: no group section at all, a section with no SIZE key, or a SIZE key whose value is wrong. The loader can then build its fault from the SIZE entry's line and raw text. That means loadFunctions returns an optional fault instead of a bool, and failure carries the fault along with kCatalogueLoadFailure.

Some edge cases follow from the existing parse. try_emplace keeps the first occurrence, so a repeated section reports its first header's line, and current goes to nullptr so its keys are dropped, as before. A repeated key likewise reports the first entry's line. Blank and comment lines are still counted, because the counter advances for every split piece. The byte order mark is removed before splitting, so the first line is still line 1. Only '\n' ends a line here, and a trailing CR is trimmed as a blank. CRLF files therefore number correctly. A lone CR does not start a new line in this reader, which I should keep in mind when comparing with the list-file report. The byte-order-mark constant is probably better shared with the whole-file reading code, so I am dropping the local copy and including files/ReadWholeFile.h, which should provide it. I still need to confirm that the name matches there.

Beyond the header and this source file, the catalogue loader needs the fault plumbing. Its message text should name the section only when the name is valid UTF-8, since a CP932 name would not display. Any other callers of the old private find or KeyIndex value type still need a look. Everything is private, so this is probably limited to this class.

Tests should cover the following. sectionLine and keyLine should return the right numbers in files with CRLF endings, comment and blank lines, and a leading BOM. They should return 0 for a missing section and for a missing key in a present section. A repeated section or key should give the first line. getString and getInt should return the same values as before. On the loader side, a count out of range, too many entries, a missing group section and a missing class count should each produce the matching problem and line.